When the operator gives two boxes on the board the same group number, the results sheet treats them as one group. Only the box stopped last gets a rank, and the other box's result is marked as replaced by a later stop, even though both were real teams timed side by side. The sheet should rank each box as its own group, tell the two apart by their slot in the note column, and still let a later run of the program that stops the number again replace what earlier runs stopped under that number.

Today rankContest keys "the stop that counts" on the group number alone: the last row of a number wins and every earlier row of that number gets Superseded. A ResultRow carries its group (with slot), rank, notes and order, but nothing says which board stopped it. So two boxes numbered 7 in slots 2 and 5 collapse into one result. That is the bug, because the operator can deliberately put two boxes under one number.

I will key the counting stop on the pair of number and slot, so each box's last stop counts. Slot alone is not enough, though. A new run of the program is a fresh board, and like timer.ini its stops of a number should replace whatever older runs stopped of that number, even if the slots differ. So every row records a board. I derive it from the run id: each Open line starts a new board, unless its note is "restored=<run>", in which case it inherits that run's board, since a restored board keeps its boxes. A run met only through its stops, with no open line or with a restored run the journal lacks, becomes a board of its own through a lazy boardOf. For each number I find the last board that stopped it. Only that board's boxes count, and each box counts by its own last stop. A counting box whose number has more than one counting box gets a new SameNumber bit, and NoteText takes the slot so it can print "同号 第5格". The note column passes r.group.slot. The board window should also ask before adding a duplicate number.

The tests need to pin down several cases. Two boxes of one number should rank separately, and each box's last stop should be the one that counts. When a restored run times slot 5 again, only the old slot 5 row should be superseded and the SameNumber notes should still name the slots.